The observation results list does not keep a single "last file". Saving the report as a text file is probably not remembered, so Load Saved Data and the comma-separated save do not propose it, and a text save may not follow a file just loaded or saved as CSV. Every save and load should share one last file, with the folder and base name carried over and the extension adjusted. Separately, a results file whose Julian date is absurd (1e300, or negative such as -5) should be refused with the usual "does not contain saved photometric data" message.

In ResultsList, `Choice` builds the file dialog from `lastPath_`. When it is empty, it starts in the user's folder and proposes `ResultsBaseName` with the requested extension. Otherwise it starts in the folder of `lastPath_` and proposes its file name with the extension swapped. `LoadFromDialog` uses the same state but keeps the full file name as the default. `lastPath_` is assigned in two places: after a successful `Load` and after `SaveCommaDelimited`. The text report save, `SaveAsDisplayed`, probably builds its own choice and does not record where it wrote. That breaks the idea of one last file that users can rely on across the three dialogs.

I'll put the state behind a `lastPath()` accessor and a `RememberPath` setter, so that every path that writes or reads the list goes through one place. I'll also add `TextSaveChoice`, which takes its choice from `Choice("Save Report in Text File", "TXT")` and sets the text filter. That way the text save gets the same folder and name logic instead of a parallel copy. The text save then has to call `RememberPath` with the path it saved to. I still need to look at how `SaveAsDisplayed` reaches the save helper and make sure it only remembers the path on success, as the comma save does. A cancel returns false and must leave the last file alone.

The test should walk the full cycle:
- A text save to night1.TXT makes Load propose "night1.TXT" and the comma save propose "night1.CSV", both in the users folder.
- A load of night2.TXT from another folder moves both proposals to that folder with the night2 name.
- A comma save to night3.CSV makes the next text save propose "night3.TXT".

The first text save with no history must still propose "Observations.TXT" under the "Save Report in Text File" title.

The second issue is in loading. `DetectResultsForm` can accept the header even when the rows carry a time far outside any sensible Julian date. 1e300 overflows any day arithmetic, and -5 lies before the epoch. Such a file is not saved photometric data, and the user should hear exactly that. I'd rather have `ParseResultsFile` report this with a dedicated error, `NoResultsData`, than invent a new dialog. `Load` then maps that error onto the same message as a failed form detection. To avoid duplicating the text, I'll pull that dialog into a small `notResults` lambda used in both places. Any other parse error keeps going to the application-titled dialog, so an unparsable filter value still shows "'12.3x5' is not a valid floating point value".

For edge cases, the tests cover both the fixed-width text form (1e300 in a TXT file) and the comma form (-5 in a CSV file). This makes sure the range check sits in shared parsing rather than in one reader. Where exactly the lower and upper bounds lie is for the parser. I should confirm that a legitimate date such as 2453072.5 still loads, and that the reference JD passed in doesn't make ordinary files fall outside the range.

In the test file, the two new rows go into the existing FilesThatDoNotLoad table, with the expected dialog naming the full path. `Fill(*list)` and the loop around the table already check that failed loads leave the list untouched. The shared-last-file behaviour gets its own test next to FileDialogsRememberTheLastFile.